The program-wide paths and settings, meaning the main INI, language, language file, jobs and logs folders, the current job log, and the monitor's job list and flags, live as free-floating global variables. Tests have to clear them by hand between runs, and every procedure reaches them invisibly. They should belong to the main form and be reached through it, so that state is scoped to one form instance and tests stay isolated.

Today NormalStart in frmMain writes sIniFile, sLanguage, sLangFile, sJobsPath and sLogsPath straight into namespace-level inline globals. PrepareLog, modMonitor and the tests all read or reset those same globals. The host test's SetUp has to clear sJobLogFile itself, and a second form would share and clobber the same values. I'm gathering all of them, along with sJobLogFile, MonJobs, bJobsFound and bStopMsgDone, into one struct held as a `values` member on frmMain. Code that has the form then reads form.values.X. I'm not turning each value into a separate member with getters, because one plain aggregate keeps the renaming mechanical and groups what start-up sets. In NormalStart the change is only a prefix. The INI path, language, language file and folder paths are built exactly as before, and the process-priority switch still reads from the same INI, now values.sIniFile.

Helpers in modMonitor that used the globals without a form, such as PerJobLines and ObjectAt, now need a frmMain& parameter, so their callers change too. The header defining the struct has to include the monitor header for MonJobEntry, and I should check that this adds no include cycle. Because the state is per-instance, the manual sJobLogFile reset in the test goes away. The start-up test should check that Form().values carries the expected INI, language, language file and separator-terminated jobs and logs paths.